README's "Run it" screenshots show the item service's news and item shop pages in a plain rich-text browser, and the editor's item library. They do not show how the editor itself displays the news. A screenshot of the editor's news tab is wanted, taken alongside the others, so the README can show it.

The screenshot program today grabs the news and item shop pages as a plain rich-text browser renders them. It then opens the editor's main frame, selects the downloaded category in the item library, and grabs that as item-library-downloaded.png before returning 0. I want one more shot: the editor's news tab. The simplest route is to keep the same editor and main frame, switch the image tool panel to its news tab, wait, and grab the frame into news-tab.png. I reach the panel through ImageToolBar()->ToolPanel() and call SwitchTab with CImageToolPanel::kNewsTab, so both headers need including.

The news page is fetched from the service at runtime, so a plain grab right after the switch would probably catch an empty tab. I wait a fixed 1500 ms with QTest::qWait, which also keeps the event loop running. That is cruder than waiting on a load signal, but it matches how the program already works. Because the tab needs the service, the header comment should say the program runs while the service of the installation's INFO_URL is up. I'd check the resulting image by eye to confirm the news actually rendered.